The export writes one 80-byte line per posting. A client name or badge that holds a control character (CR, LF, tab, a zero byte or DEL) breaks that layout: the line splits, and the file the payroll side reads becomes corrupt. Separately, when a posting's stored date and time cannot exist (for example 30 February), the export fails with a bare conversion message. That message does not say which posting is at fault or that no file was written. Control characters should come out as blanks, and an impossible date should stop the export with a message that names the posting, as other refusals already do.

Right now GerarArquivo takes the name as a view of the first 40 bytes of campoNome and appends it as is. It then pads with blanks up to 40 bytes. The badge is cut to 10 bytes and zero-filled on the left by CompletarEsquerda, also as is. Whatever bytes the database holds go straight into the line, so a CR/LF in a name ends the line early and the fixed-width record is lost. The date comes from query.Campo(campoDatahora).DataHora(). If that throws an EFalha for an impossible date, the error goes up unchanged. Other refusals, like the amount checks in Centavos, name the posting, but this one does not.

For the bytes, I want to replace each control byte with a blank. I will not strip them, because stripping would change the field length and move the later columns. Blanks keep the byte count, so the cut at 40 and 10 still holds and the padding logic is unchanged. I'll treat every byte below 0x20 plus 0x7F as a control byte, comparing as unsigned char. That way the ANSI accented letters, which are above 0x7F, are left alone. The replacement must come after the substr cut, so the width stays byte-exact. It also means `nome` becomes an owned std::string and no longer a view, and the `40 - nome.size()` padding still works. The badge gets the same treatment before zero-filling. A badge "1\n2" then becomes "1 2", filled to "00000001 2".

For the date, I'll wrap the DataHora call in a try/catch on EFalha. The rethrow will be prefixed with "Lançamento <numlanc>: " and end with ". Nenhum arquivo foi gravado.". That keeps the wording in line with the other refusals, and TextoAnsi keeps the encoding right. The existing behaviour of leaving the old file untouched on failure should carry over. It probably holds because the rows are written to a temporary and only swapped in at the end, but the test should confirm that.

For tests, the names-and-badges test gains client 15. Its name mixes CR, LF, tab, CHAR(0) and CHAR(127), and its badge has an embedded LF. The expected line is "00000001 2" for the badge and "A  B C D " for the name, with the CR and LF becoming two blanks. In the unwritable-row test, I set ALLOW_INVALID_DATES so MySQL stores 2024-02-30. Then I check the exact message, including the conversion text "'2024-02-30 10:00:00' is not a valid date and time", and that the output still reads "antigo\r\n". The test uses Gerar(false) to exercise the due-date basis, and the datahora field is still the one converted. Afterwards I restore the receber rows the rest of the test expects.

One edge to keep in mind is that the session sql_mode change lasts for the rest of the connection. That is probably harmless for the later steps, which insert valid dates.